Building the example preset files with GCC 12 produces a -Wrestrict warning at the lines that store short literal strings into a figure's text fields. Most are the z3 codes such as "5h" or "3nr", and a few are z or z2 descriptions. The warning is a compiler false positive. The code is correct, but the noise clutters the build and would break any build that treats warnings as errors. I want these preset files to compile cleanly under GCC 12 while every preset keeps setting exactly the same text values it sets today.

Each preset function here (e0 through e9, s0 through s9, and their siblings in the other preset files) fills in a Figure. It sets numeric fields like qfactor, newflag and gradflag, and sometimes calls setupflag on invert or phflag. Most presets also assign a short literal straight into the std::string field z3, for example f.z3 = "5h" or f.z3 = "3np". Some other files assign to z or z2 the same way.

The cause is GCC 12's inlining of std::string::operator=(const char*). Once the assignment is inlined at the call site, the compiler's overlap analysis sees a copy into the string's small buffer from a literal of known length. It wrongly concludes that source and destination may overlap, so it emits -Wrestrict. The literals are distinct static storage and cannot overlap the string's buffer, so nothing is actually wrong. The warning only appears because the assignment is expanded inline in each preset body.

I could silence it with a pragma around these files or with a blanket -Wno-restrict flag. Either choice would also hide real warnings elsewhere, and a pragma would have to be repeated in every preset file. I could also wrap the literals in std::string(...) or use assign(). Those are still inline, though, and may trip the same analysis. The simplest robust fix is a single small function, settext(std::string& field, const char* text), declared in the header that the preset files already include and defined out of line in a .cpp next to examplepreset. Because its body lives in another translation unit, the call sites in the preset files only see an opaque call and the inlined copy disappears from them. The header needs <string> added, plus a comment explaining why the function exists, so nobody later "simplifies" it back into an inline assignment. LTO could in principle re-inline the call. That is worth keeping in mind, but it is acceptable for now.

In this file the fix means changing every z3 assignment, in e0 through e9 and the s-series presets that carry one, to call settext(f.z3, ...) with the identical literal. Presets with no z3 assignment stay untouched. The remaining lines in each function, including setupflag calls and numeric fields, stay as they are and in the same order.

The other preset files need the same treatment, including the z and z2 fields in presets like d6, t7, a3, b5, c8 and c9. One case is the empty string in r5, settext(f.z2, ""). That works the same way, since assigning "" through a const char* leaves the field empty exactly as before. Long description strings behave the same whether or not they exceed the small-string buffer. I still need to grep for any remaining direct literal assignments to z, z2 or z3 so the warning doesn't linger in a file I missed.

For testing, the key property is that behaviour is unchanged. A test should apply a few presets, including one with a z3 code, one with a z2 description and r5 with its empty z2, and then check the resulting string fields against the expected literals. The other check is building under GCC 12 with -Wrestrict enabled and confirming that no warnings come from the preset files.